Painting a grid is slower than it should be. Every visible cell builds a fresh font key string just to look up its already-measured text lines, even though all cells of a grid share one font. Cache lookups per cell should be cheap so that large grids repaint smoothly.

Today CellTextCache::lines builds its lookup Key from the text, font.key(), the width and the height. QFont::key() produces a new string on each call, so every cell in every paint pays for that string before the hash lookup even starts, and it pays again when hashing it. Since a grid paints all its cells in one font, nearly all of that work gives the same result. I will keep the last font and its key as members. I rebuild the key only when the cached key is empty or the incoming font differs from the stored one, as judged by QFont's operator==. Comparing fonts should cost less than building the key string.

I prefer this to changing Key to hold a QFont. That would change hashing, even though QFont does have a ready qHash. The Key type and the 4000-entry clear rule stay as they are. One edge case is that a default QFont might give an empty key, but then we simply recompute each time, which is still correct. A test should paint with one font, then with another, and check that the lines for the second font are not served from the first font's entry.